The VLAN commands (listing VLANs, showing one VLAN, showing the allocations of one of its networks) fetch and print in the same step, straight to the terminal. As a result the commands cannot say whether they failed: when the list cannot be fetched nothing is printed at all and nothing is reported. The ip commands should report a proper outcome, as the dig command now does. The VLAN model should only produce data or an error, and drawing it should be left to the view layer. What the user sees should stay the same.

Today the VLAN model is a class, `VLAN`, that holds a `GetVLANResponse` and a pointer to the context. It is built through `New` and filled by `get`, and it draws itself. `Render(script)` prints the record as one JSON line or through `renderVlan`, and `RenderNetwork` prints the allocation view of an address/prefix. Beside the class sit `RenderList`, which prints a heading on standard output and the table on the console log and prints nothing when the fetch fails, plus `renderVlanList`, `renderNetwork` and `vlanNumber`, which orders ids as signed 16-bit numbers. Every one of these but `vlanNumber` returns void or writes directly, so the caller never learns whether anything went wrong.

The ip command handlers are moving to return `Outcome`, and dig already presents a view object and then decides on failure. I want the VLAN model to work the same way. It gets three free functions: `FetchList`, `FetchDetail` and `FetchNetwork`. Each returns a `Result` of a view type from views/vlan.h, and the drawing and the numeric ordering move to that view layer, probably along with `vlanNumber`. I could keep the class and have `Render` return a `Status`, but that would keep fetching and printing tangled. The handlers could then still not pick script or text output themselves, or feed a view to the shared present helpers.

There are a few edge cases. An empty id or code must fail with `ErrNotFound` before any request is sent. A network that is not written as address/prefix with both parts present gets `ErrInvalidNetwork`; every other failure is the API's error, passed through. `FetchDetail` takes a `saltMaster` flag that defaults to true and also fetches the server that the salt master names. If fetching that server fails, the failure goes into the view and does not fail the whole fetch, because the VLAN record itself is still worth showing. Completion through `VLANCandidates` stays as it is.

The handlers `listVlans`, `lookupVlan` and `lookupNetwork` in the ip command have to call the new functions, present the result and return an outcome. Tests should pin down a few things. An empty vlan gives `ErrNotFound` with no request made. Inputs like a bare address or a bare "/24" give `ErrInvalidNetwork`. A failing salt-master lookup still yields a successful detail. A failed list fetch now becomes an error the command can report, where before it printed nothing.